The configuration page tests only count how many boxes fall inside the section body. They never check where the settings box sits. If the box around the monitor settings block moved, shrank, or stopped covering the full section width, the OlderModel and SecondGeneration tests would still pass, as long as the count stayed the same. I want these tests to pin the settings box's geometry: where it starts, where it ends, and its horizontal extent. They should also check that the next heading follows after one empty line. That way, layout regressions in this block show up in the tests.

Right now the fixture's BoxCount helper walks the RectItem items on page 1 and counts those whose Top lies strictly between builder->Page.BodyTop and builder->Page.SectionBottom. It keeps only the count and throws away the rectangles. So no test can say anything about a box's position or size. The settings box is drawn around a column of lines starting at `top`, and its bottom edge is pulled up by some fraction of a line that differs between models.

I'll split the filtering into a helper that returns the matching ReportRects in order. BoxCount then becomes just the size of that list, so existing callers keep working and the filter rule stays in one place. I prefer this to adding a second, separate loop that finds the settings box, because two copies of the BodyTop/SectionBottom condition could drift apart. On top of the list I'll add a settings-box assertion that takes the column top, the number of lines and the lift. Those are the three things that actually differ between the layouts.

The assertion takes the first box in the list as the settings box. That assumes item order follows drawing order, and it should fail cleanly with ASSERT_FALSE when no box exists, not index into an empty vector. It checks Top at 0.75 of a line above `top`, Bottom at (lines − lift + 0.2) lines below `top`, Left at 0.5 and Right at 8.0, all within kTol. It also checks that heading T290 sits at (lines + 1) lines below `top`, meaning exactly one blank line after the block.

For OlderModel the column has five lines and I expect a lift of 0.8. SecondGeneration has four lines and a lift of 0.9. Those numbers need to match what the builder actually draws, so I should confirm them against the layout code instead of assuming. Either way, the tests now pin exact geometry. Any change in box padding or heading spacing will show up as a failure in both the older-model and second-generation pages.